The HTML report's video damage lane shows only two kinds of damage. Blocks the deck concealed are drawn in orange, and blocks in error or of unknown status in red. A frame that is cut short, with some of its DIF sequences missing, has its missing blocks counted as damaged, but they appear as ordinary red error. Its slice's hover text never mentions missing sequences at all. Someone reading a worn tape's report should be able to tell lost sequences apart from blocks that were read in error. Missing sequences need their own colour in the legend, in the bar and in the hover text, and the explanatory paragraph must describe that colour too.

In write_damage_lanes, the video lane for each slice takes its worst frame and stacks two bars from the bottom. The first is "concealed", with height w.concealed / w.blocks. The second is "error", with height (w.damaged - w.concealed) / w.blocks. So whatever is damaged and not concealed counts as error. The title text gives the worst frame's damaged, total and concealed counts, then the slice's concealed, video_blocks and errors. Nothing in this path knows that some of a frame's blocks were never on the tape. Blocks from missing sequences fall into the "error" remainder, probably because the counting side already includes them in damaged.

The counting side is gaining the data. worst_frame gets a `missing` field for the part of `damaged` that lies in sequences the frame lacks, and slice gets `sequences_missing`. My job is to render them. I add a third DAMAGE swatch, "missing", in a muted slate, #404a5a. It is dark and cool, so it stays distinct from the orange, red and purple already in use. I place it before "audioerr" so the video swatches stay grouped in the legend.

The stack becomes concealed, then error, then missing. The error bar now uses w.damaged - w.concealed - w.missing, and the missing bar uses w.missing / blocks. This assumes that concealed and missing are disjoint parts of damaged. The struct comment ("the parts of `damaged` concealed / and in sequences the frame lacks") says as much. A missing block cannot have been concealed by the deck, because it was never read. I could have shown missing sequences as an overlay or hatch on top of the red instead. But that would double-count height, and the lane's meaning is shares that add up to the damaged total, so stacking keeps the bar heights honest. bar() returns the new top and each call feeds the next, so `top` turns from a const into a reassigned double. The existing comment promises that any damage gets at least a sliver. A frame with only missing sequences should therefore still show a slate sliver, provided bar() does that for nonzero shares. I should check bar() to confirm.

Several other places must follow the swatch. The stylesheet loop lists the swatches explicitly, REC0, REC1 and DAMAGE[0..2], so it has to gain DAMAGE[3]. Otherwise the .missing class gets no fill. The hover title gains the worst frame's missing count and the slice's sequences_missing. The format string and argument order have to line up, because each %lld is fed through ll(), and a mismatch would silently print the wrong numbers. The explanatory paragraph in write_tables and the comment above write_damage_lanes both describe the colours, so both gain the slate entry. It is still worth checking whether the legend iterates DAMAGE as a whole; if it lists entries by index like the stylesheet does, it needs the same fix.

An edge case is a frame whose only damage is missing sequences. Its error share should come out as zero, not negative. That holds only if the counter never reports missing larger than damaged - concealed, and I rely on the other side for that invariant. Another edge case is the audio lane. It stays as it was, because missing sequences are reported only for video here.

For the test, the long worn-tape fixture gains a final video run at frame 4201, cut short so that half its sequences are missing, with an expected share of 0.5. The test should pin down that the worst frame of that slice reports the missing blocks in its title and in the slice's missing sequence count. It should also check that the slate bar appears with the right share, and that the red error bar for that frame is zero rather than absorbing the loss.